Opening a journal for read-back still reports failure as a bare int, where 0 means success and anything else is an errno. This is unlike the project's rule that a call with no value reports its failure through an expected-style result. The journal stream's open should follow that rule, so that callers cannot mistake zero for an error or forget to check it.

Today TJournalRowStream::Open returns an int: 0 on success, otherwise the errno, or EINVAL when the file is no journal. In this file the pass output reads the journal back with a callback that counts rows CannotUndoFromFile flags as lost. It tests the int with `if (const int error = ...)` and passes error to SystemMessage. The project's Expected.h already says a call with no value returns TExpected<void, E>, and LoadJournal returns a TExpected. So Open is one of the leftovers. It is not a stream that keeps its first error as state, which is the exception the header is about to spell out.

I make Open return TExpected<void, int>. Inside it, each early errno becomes Unexpected(error) and each success becomes {}. In this caller I keep the result as `opened` and test !opened. The message takes opened.Error(). The journal-path text and SayWhereTheRowsAre stay as they are. KeepPassRecord's call to Open moves to the same form. The tests get a small helper that maps the result back to 0 or the errno. That keeps their checks pinned as they are: ENOENT for a missing file, EINVAL for text that is not a journal, and LoadJournal's error for a journal cut inside its header.